Renaming a module leaves stale references behind. Script paths are only found when written exactly as "/Script/OldName.", yet the engine reads them ignoring case. Config values such as GameModeClass=/Script/OldName.MyMode are never updated, only section headers are. An ini whose encoding can't be settled with confidence, for instance one with a code-page byte in a comment, blocks the whole rename. UE_INLINE_GENERATED_CPP_BY_NAME is rewritten for any renamed header, even one that has no generated file. I want every real reference to follow the rename, in any case, while redirect entries keep the old name.

Right now `followModuleInCode` looks for "/Script/OldName" case-sensitively. `renameScriptSections` only renames sections whose names begin with "/Script/OldName." in that exact case. `planScriptSections` takes one exact-case needle and gives up on any ini that fails to write back its own bytes after `loadBytes`. The engine resolves script paths ignoring case, so "/script/mygame.Hero" names the module just as well, and today it is left pointing at a module that no longer exists. Values are never touched at all, and values are probably where most of these references live.

I'll make the code search case-insensitive in both the pre-check and the literal scan. In the ini pass I'll match section prefixes case-insensitively, but replace only the name's characters. That keeps the file's own spelling of "/script/", and the header text is edited at the same offset. I'll also walk each section's entries and rewrite "/Script/OldName" wherever it isn't followed by an identifier character, so "/Script/OldNameExtra" stays put. Keys ending in "Redirects" are skipped on purpose. Those entries exist to map old names to new ones, so rewriting them would defeat them. Sections are re-indexed only when a section name changed. A value-only edit still counts as a change.

For the encoding problem, reusing the existing round-trip check and refusing otherwise is too strict. I'll pull the editing into `editIniBytes`. When the normal load round-trips, it edits as before. When it doesn't, it strips any UTF-8 mark and loads the body as ISO-8859-1, but only if the ASCII bytes really are characters and the result round-trips. Then it applies the edit line by line through `editBytesInPlace`. Unknown bytes in untouched lines survive, and a changed line that contains such bytes is refused with its path and line number. Refusal text now comes from the helper, so the "unsafe" list holds full messages rather than bare paths.

Scanning gets cheaper but broader. The needles become "cript/" and "CRIPT/", plus a lowercased name check. That check is skipped for UTF-16 files, whose byte layout wouldn't match a plain lowercase search. The scan in the other file needs the same two needles added to its keyword list. `planScriptReferences` no longer merges into earlier planned writes. It always reads from disk, and the caller runs it before any other write to Config, so a refusal names a line as it stands on disk. I need to confirm nothing else plans writes to Config inis ahead of it.

For `UE_INLINE_GENERATED_CPP_BY_NAME`, a header only has a generated file if UHT processes it. I'll compute `generatedFileRenames` once from the moves. A header counts if it includes its own ".generated.h", declares a reflected type, or uses UDELEGATE or a DECLARE_DYNAMIC_…DELEGATE macro in code lines. `followInlineGeneratedCpp` then takes only those renames. A plain header sharing a base name with some other reflected one probably shouldn't drag the macro along. Reading the header's lines is shared with `crossModuleMoveRefusal` through `headerLines`, which prefers the scan's kept bytes over disk. Every caller of `followInlineGeneratedCpp` must pass the filtered set.

Tests should cover these cases:
- a lowercase "/script/mygame." section is renamed with its "/script/" case kept;
- a GameModeClass value is updated, while ActiveClassRedirects stays as it is;
- "/Script/MyGameExtra" is left alone;
- a Windows-1252 byte in a comment still allows the rename byte-for-byte elsewhere;
- such a byte on a line that must change is refused with the right line number;
- the inline generated macro follows a reflected header's rename but not a plain header's;
- a mixed-case script include in C++ follows the rename.